Picture downloads go out as fast as the concurrency limit allows, with no spacing between starts. Page requests are already paced, but only on their own. When a server's rate limit counts pages and pictures together, picture bursts can get the whole run throttled. Pictures should be spaced too, and pages and pictures for the same host should share one pacing for the run.

Today BackgroundDownloader's startReady begins every Ready job until m_running reaches m_host.limit(). Nothing spaces those starts, so a throttled reply only lowers concurrency through onThrottled. The PagePrefetcher has a single RequestPacing of its own that covers every URL. I want the pacing kept per host, keyed by scheme, host and port, in a map whose nodes stay put. Then each engine can hold references into it. Each engine gets its own pacing by default, and RunNetwork owns one it hands to both through sharePacing. It is declared before both engines, so it outlives them. Passing it in through the constructors would also work, but the setter keeps the current constructors untouched.

In the downloader, startReady asks the pacing of the job's current URL how long to wait. If the wait is positive, it arms a single-shot precise timer that calls startReady again, and it returns. Otherwise it records the start and begins the job. onTransferEnd must take the pacing reference before the transfer resets. It reports throttled and done outcomes there, alongside m_host. Tests should pin down that picture starts are spaced after throttling, and that a throttled page slows pictures on the same host but not on another.